Errors raised while reading or writing CSV, Excel and Access files use an exception type that belongs only to the exchange code. Every caller that shows such an error to the user, such as the import dialog, has to know about that module-specific type and catch it separately, even though the handling is the same everywhere: show the message. I want these failures reported through one general, user-facing error type, so that any layer can report a problem with a readable message. The messages users see, including line numbers and file names, should not change.

In this file, `CsvWriter::flush`, the `CsvReader` constructor, `CsvReader::next`, `parse`, `readPreview` and `inspect` all throw `ExchangeError` with Chinese messages meant for the user. The messages cover a failed write, a missing GB18030 codec, an unterminated quoted field, stray text after a closing quote, a wrong field count, an empty file, and a file that cannot be opened. `inspect` also catches `ExchangeError` and throws it again with the file name in front. None of these throws needs anything that ties them to the exchange module. They are ordinary failures whose only payload is `message()`.

The trouble is that anyone who shows these errors has to name `exchange::ExchangeError`. `ImportDialog::read` even throws `exchange::ExchangeError` itself for the column-limit check, although that check is about the database and not about the file format. The dialog then catches it next to `db::DbError`, and both branches do the same thing with the message. A shared type named `Failure`, which any layer can throw and any UI can catch, removes that coupling. The plan is to replace `ExchangeError` with `Failure` wherever the exchange code throws. That covers the CSV reader and writer, `XlsxWriter`, `ExportFile`, `JetReader` with its `damaged` helper, and the importer. The catch sites in `ImportDialog` change to match.

I am not subclassing, for example by keeping `ExchangeError` as a child of `Failure`. The code never separates exchange failures from other failures by type. Every handler I know of just shows the text, so a subclass would only keep a name alive with no purpose. I also keep `EncodingError` and `Cancelled` as they are. `inspect` uses `EncodingError` to retry with GB18030 and to report a line number, and `Cancelled` must not be shown as a failure. Both are control flow with their own meaning, not plain failures.

The catch order in `inspect` needs care. `Cancelled` is caught and rethrown before the `Failure` handler. If `Cancelled` derives from the common type, that order is what stops a cancel from picking up the file-name prefix and being reported as an error, so I keep it. The dialogs also catch `exchange::Cancelled` before `Failure`, and that order has to stay too. Whether `EncodingError` is related to `Failure` still needs a look. Its handlers come before the general one, but if it escaped it would matter whether the outer handler catches it. The messages keep their exact text, including the “第 %1 行” line numbers and the `name` prefix that `inspect` adds. The only change is the exception type.

Along with the rename, the importer in another file is split into smaller helpers for reading the header and resolving the plan. That split is separate from the type change, but it throws the same messages with the new type. I should also search for any remaining `ExchangeError` mentions, such as the declaration, includes, or a converter tool's catch block, so that nothing still refers to the old type.

Tests should check that a malformed CSV (unterminated quote, wrong field count, empty file) makes `inspect` throw a `Failure` whose message starts with the file name and holds the expected line number. They should check that a file with bytes that are neither UTF-8 nor GB18030 still produces the combined encoding message, and that cancelling through `Progress` still surfaces as `Cancelled` and not as a `Failure`. On the import side, a duplicate or missing column mapping should throw `Failure` with the same text as before.